The Qt surface adapter carries its own private copy of the drawing state: pens, brushes, fonts, background and text colours, the current pen position, and its own shape rasterizer. That logic belongs to the software drawing layer, so it should be shared and not kept per toolkit. Each toolkit adapter should keep only what is toolkit-specific, the font face and the pixel target. Behaviour, including stock objects and deferred deletion, must stay the same.

Today this header defines the whole paint-object model: the pen/brush/font sort, a colour, a QFont, the stock flag, a selection count and a deletion-pending flag. It also declares NewPaintObject. DrawSurface holds pen, brush and font pointers, the background mode and colour, the text colour, and penX/penY. None of that depends on Qt except the QFont inside each object. The adapter's raster header likewise declares spans, rectangles, ellipses and lines that are pure software. I want the shared software layer to own the object model and the per-surface state, so I'm pulling it in through a paint-state header. The surface then holds a single PaintState, and the only Qt piece left of the drawing state here is a small FontFace wrapping the QFont. A paint object reaches that through a face pointer.

Every access has to change. Surface fields become surface->paint.*, and font reads go through font->face->font. Both the stock body font and CreateFontFromRequest must allocate the face. Freeing a font object probably has to free its face too, and that still needs a look. A test should check that fonts drawn and measured come out the same as before. Stock objects must still survive deletion, and a font deleted while selected must stay usable until the last surface lets go of it.